The picture-loading tests have grown tests that pin down the same behaviour twice, and some entries in them no longer match the project's formatter output. The fuzz-inputs test mixes several unrelated checks under one vague name. The plain-error test for missing paths, folders and unknown content repeats what lower-level or other tests probably already cover. I want this file trimmed to the checks that only it makes, each under a name that says what it proves. The drawing table should also read the way the formatter writes it, so that later edits stay clean.

The metafile test keeps a table of drawings. Each entry has a file name, an expected size and a list of pixel probes. Several probes are packed onto one line, in a layout the formatter does not produce: the name and size share a line, and the probes wrap at the column limit. If anyone runs the formatter over this file, the whole table gets rewritten in an unrelated change. I would rather give it the formatter's shape now: name, size and probe list each on their own line, and one probe per line. The values, comments and order stay exactly as they are, including the comment that framed-plain.wmf has no placeable header. So the loop over drawings checks the same things as before.

WmfKeptFuzzInputsDrawOrSayWhy does three jobs. It checks that max-record-3gb.wmf and short-header.wmf load to a null image with an error. It checks that leaked-gd-image.wmf loads to something. It checks that pen-wider-than-frame.wmf fills all 600 by 450 pixels with the pen colour qRgb(0x69, 0, 0). Refusing damaged input with a reason is already the subject of BrokenFilesOfEveryFormatSayWhichFileAndWhy just below. That test checks the exact "is damaged: " prefix, which is stronger than a non-empty error. The kept fuzz inputs are probably also run by the fuzz corpus itself, though I still need to look at how that corpus is replayed before I rely on it. The pen case is different. It is a drawing result with a concrete pixel count that nothing else asserts.

So I am narrowing that test to the pen case and renaming it APenWiderThanTheFrameCoversThePicture. The comment will say it once drew nothing. Without the other inputs, the small input lambda built on QDir::filePath no longer pays for itself. Joining the TILEMOND_PICTURES path with the relative fuzz path is enough. I can also inline the pen colour into the countNear call. The assertions stay the same: an ASSERT_EQ on a size of 600 by 450 that prints the loader's error if it fails, then an exact count of 600 * 450 with tolerance 0.

The PictureFile test for missing folders and unknown content checks three messages: "no such file", "it is a folder", and the "is not a picture in a known format" text. At least part of this belongs lower down. The bounded-read test is gaining a direct check that readRegularFile on a directory returns "it is a folder". That pins the folder case where the message comes from, instead of through the whole loader. I still need to confirm that the missing-file message and the unknown-format message are each asserted somewhere else before I drop them. If either is not, it should move next to the code that produces it, not be lost.

This is part of a wider trim across the test suite. The add-in load-failure test in the host window tests, the GIF transparency batch test, and most of the split-option parsing test are being cut, and the browser seam test is being tightened. The parsing test keeps the desktop page and max-pixels cases under a new name. Its comment will say the split options are exercised through the program by the batch tests. The pattern is the same throughout: keep each behaviour asserted once, at the level where it is cheapest and clearest.

The one edge to watch is the pen test's path. It still resolves relative to TILEMOND_PICTURES through "../../fuzz/inputs/picture_wmf". If that layout ever changes, the size assertion fails first, and it prints the loader's error, which names the file. After the trim I will build and run the picture tests to make sure the reformatted table still compiles into the same aggregate. I will also check that nothing else in the file used the removed helpers.